The status bar always shows a size grip, because the control is created with SBARS_SIZEGRIP unconditionally. The light window has no sizing border, yet its bar still shows a grip. The owner of the bar should decide whether the grip appears, both before the control is made and after. A normal main window should keep its grip.

Today `WinStatusBar::createWindow` passes `WS_CHILD | WS_VISIBLE | WS_GROUP | SBARS_SIZEGRIP` to `WinHwnd::create` every time. A window without a sizing border, like the light window, therefore gets a grip it cannot use. I want to keep the choice in a member, `sizeGrip_`, and have `createWindow` read it. A setter records the value. If the control already exists, the setter also flips only the `SBARS_SIZEGRIP` bit via `GetWindowLongA`/`SetWindowLongA` and invalidates the bar so it repaints. The reason for this over a style flag fixed at construction is that owners may decide late. Setting the bit on the live window also covers the case where the bar was made before the owner chose. Whoever builds the light window's bar probably needs to turn the grip off, and that code still needs a look.

The tests should pin down these cases. In the startup test, the normal main window's bar still carries `SBARS_SIZEGRIP`. On the light window, the bar has no grip. A direct status bar test toggles the grip through a sequence that includes repeats. Each toggle must leave the grip bit matching the choice while every other style bit stays unchanged.